The command-line tool tests a recorder before adding it with its own code, and that code has drifted from the connection dialog's test. The TCP path uses a separate helper, and the serial path counts the owner's callbacks and waits on settings by hand. As a result the tool and the GUI can disagree on whether a recorder answers, and they word failures differently. The tool should test TCP and RS-485 recorders exactly as the connection dialog does. It should still report a clear reason for each failure: no connection, port not opened, refused, or no answer.

Today `OwnerSession::add` has two hand-rolled tests. For TCP it calls `device::testTcpRecorder` and then `AddtcpSource` with the serial that comes back. For serial it sets the port path and opens a line with `Add_rsSource`. It records the `tests_` and `failures_` counters that the owner's `FReciveDeviceInf` and `FReciveError` callbacks bump under the mutex. It then calls `requestRSDeviceInf` with a local `kDeviceTypeRecorder` and polls until a failure arrives or both the device info and a new settings block have come in. Last, it saves the source with `SaversSource`. The dialog and the main window each carry their own variant of this logic, so there are three copies to keep in step.

I want to move the CLI onto the core recorder test that the dialog and main form are also switching to. That test is built with the owner and a function that delivers calls onto the thread that owns the test. The GUI can pass a relay post, or call straight through. The CLI has no event loop, so I give `OwnerSession` a small queue: `post` pushes a call under the mutex and notifies. `wait` swaps the queue out, unlocks, runs the calls, and then evaluates `ready`. That way the test's callbacks and its `tick()` always run on the caller's thread. If something was posted while `ready` ran, `wait` must not sleep the 50 ms, so the `wait_for` only happens when the queue is empty.

The owner callbacks change as well. The counters are no longer needed. Each callback reads `FDeviceInf()` or `FExceptionMsg()` when it fires, on the source's thread, and posts a call that forwards the value to `test_` if one is set. Reading the value at raise time keeps a later answer from overwriting it before the test sees it. A posted call that runs after `test_` is cleared does nothing. That matters, because a late answer can arrive after the test object has gone out of scope. The destructor comment should now mention the queue rather than the counters.

In `add` I build the address from the spec and set the port path for serial before starting the test. Both answer waits are set to `waitSeconds * 1000`. I wait `waitSeconds + 1` so that the test's own timeout normally fires before the outer bound. If the outer bound or an interrupt ends the wait first, I treat the result as `NoAnswer`. I map each failure to a message. `NoConnection` and a TCP `NoAnswer` give host:port with "Соединение не установлено". `PortNotOpened` gives "cannot open" with the port caption and the trimmed detail. `Refused` passes the detail through. A serial `NoAnswer` keeps "no answer from the recorder". On a serial failure I close the test device only if the test actually opened a line (`test.line() >= 0`). On success, the serial number comes from `test.deviceInf()`. Both transports add through `test.add`, and the settings for serial come from `rsSourceAt(test.line())->settings(0)`.

The TCP failure text changes. It used to be whatever `testTcpRecorder` reported, and now it is a fixed phrase. That is acceptable, since it matches the dialog's wording. The local `kDeviceTypeRecorder` goes away because the test asks for the device type itself. I still need to check that `RecorderTest` keeps its source alive until `add` is called, and that `test.add` on the serial path does what `SaversSource` did.

Tests should cover several things. For serial, an unopenable port gives the "cannot open" message, and a silent recorder gives "no answer" with the port closed again. For TCP, an unreachable host reports host:port. A successful serial add sets `settingsReceived_` and the tested settings. The test's callbacks should run on the calling thread, never on the source thread, and a late answer after `add` returns should be dropped harmlessly.